Several runtime files each carry their own copy of two steps: opening an input file through the case-blind name lookup, and measuring an open file's size. These copies differ in small ways. FileChannel's reading path should use one shared behaviour, so that all readers agree on how a file is found and measured.

Right now FileChannel::OpenForReading calls GetNoCaseName4Input into a local std::string and then fopens the found path with "rb". MeasureSize does its own work: it saves the position with ftello, seeks to the end, reads the end offset, seeks back to the saved start, and clamps the result into int32_t. The whole-file commands and the archive reader keep near-copies of the same steps, each with slightly different error handling. I'm moving the lookup-and-open into the file lookup module as OpenLookedUp, and the measurement into a shared SizeOfOpenFile. Every caller then shares one definition instead of each patching its own.

Here the open becomes a single call, and the <string> include is no longer needed. MeasureSize stays as a thin wrapper. Anything zero or below, including an error, maps to 0, and anything above the int32_t maximum is clamped to that maximum. One caveat: the old helper put the stream back where it had been. The shared helper needs a look to confirm where it leaves the position. That matters less here because the file has just been opened and readPosition is reset to 0, but probably it should still restore or rewind. Tests should cover a missing file, a differently-cased name, an empty file, and reading from offset zero after opening.